The menu tests still talk about pages and about the modes of the information window with bare numbers. They write AfficherPage(4) or 7 or 8, expect EcranEnCours to equal 0 or 1, and call Montrer(1), Montrer(5) or Montrer(6). The production code already names pages such as PageAccueil, PageModeJeu, PageDeuxJoueurs, PageVirtuel and PageOrdinateur, so a reader has to decode each number by hand. If the numbering ever moves, the tests could silently check the wrong screen. I want the tests to use the same names as the program, for pages and for information modes alike, with no change in behaviour.

Today the test fixture resets EcranEnCours to 0, and PagesEtEchap compares it to 0 and then 1. The Échap cases are written as pairs like {4, 1}, {7, 1}, {8, 1} and {1, 0}. Elsewhere the tests call AfficherPage with 1, 4, 7 or 8. ModesDeLaFenetreDInformations builds its table from modes 2, 4, 5 and 6. The loading test calls Montrer(1) three times. None of these numbers says what it means, and one test name, FlechesEtTirageDeLaPage7, and one comment, "« OK » du message rend −9, Échap −15", also carry raw values.

The page constants and the Cmd values are being moved out of the menu header into a shared header of values. Next to them, the information window's modes get names: ModeInfoChargement, ModeInfoEnregistrerPartie, ModeInfoMiseAJourJoueur, ModeInfoMemoireJoueur, ModeInfoMessage and ModeInfoSuppressionPartie. TInformations itself stops testing mode == 1 and Tag == 1 and uses ModeInfoChargement. With the program speaking in names, the tests should do the same. A test that hard-codes 7 while the code says PageVirtuel checks a coincidence, not the intent.

I could keep the numbers and add comments, which is roughly what the old header comment did by listing modes one to six. But comments drift, and a renumbering would leave the tests green while they exercise the wrong page. Using the constants makes the tests follow any renumbering automatically. A separate table test elsewhere is meant to pin down that each name leads to the right label. That split seems right: the menu tests describe behaviour, and the label test guards the mapping from numbers to labels.

I have to be careful about what is not a page. Calls like LigneVisible(7), LigneVisible(44) and Cliquer(menu.get(), 2) use line numbers from the label table, not pages, so they keep their numbers. LigneVisible(7) happens to share the value of PageVirtuel, but it is the line "Contre un joueur virtuel". Turning it into a page name would be wrong. The TCas struct keeps int32_t fields, so the named constants drop in unchanged. SCOPED_TRACE(c.Page) and SCOPED_TRACE(c.Mode) will still print the numeric value, which is acceptable for a trace.

Beyond the call sites, I rename FlechesEtTirageDeLaPage7 to describe what it checks: the arrows and the random draw on the choice of opponent. I also rewrite the comment about OK and Échap in terms of CmdOK and CmdAnnuler. CouleursDeLaPage4EchangeesEtEnregistrees still has a number in its name. I leave it for now, though it probably deserves the same treatment later. The return-value expectations already use names, such as CmdOK, CmdNon, CmdJouer and ResultatChargementRate, and these stay as they are.

The tests' meaning must not move. Every expected page, every Échap target and every mode maps to the same value as before, so the suite should pass unchanged. If anything fails after the swap, it points to a constant that does not hold the value the old number assumed. That is exactly the mismatch this work is meant to surface.